The shared fuzz-target helpers can write a file but cannot read one back. Because of that, the settings-reading fuzz target keeps its own fopen/fread code just to check that a refused file was left untouched and to compare written-back bytes. The helpers should offer reading a whole file too, so targets stop duplicating it.

The helper file already has writeFile, which writes bytes to a path, creates its folders and calls fail when the stream goes wrong. There is no matching way to read. So the settings fuzz target has its own bytesOf, which reads through a FILE* in 4096-byte chunks, and its own put. These duplicate the helpers and differ in small ways: for example, bytesOf never checks for a read error after its loop. I am adding readFile next to writeFile and declaring it in the header with a one-line comment. The fuzz target can then drop its copies and call FuzzTarget::readFile(pathBytes) and FuzzTarget::writeFile.

readFile opens the file in binary mode, so no byte is translated. It fills a std::string with istreambuf_iterator, which needs the iterator header. It checks bad() rather than fail(): reading to the end sets eofbit, and on some implementations failbit as well, while badbit signals a real read error. It calls fail on a missing file or a bad stream, so callers never get a partial string.

The target keeps a std::string copy of the path, because the helpers take std::string and not wxString. A test should round-trip bytes that include NUL, 0xEF 0xBB 0xBF and CR LF, and should read an empty file back as an empty string.